In the insurer window (Form10), a failed save only shows the engine's raw error text. A duplicate code, an insurer deleted by another user, or a record changed elsewhere should each get the clear wording the other record windows use.

Right now Form10 marks the insurer binding's write failures as Unhandled, so the engine error is rethrown. In writing() I catch it and hand it straight to msg::writeFailure(failure). That shows only the engine's number and text. The StoreFailure that RecordBinding::failure() builds can now tell a cause: a duplicate key, a record that is gone, data changed elsewhere, or a field value refused. So I should go through that object and not the bare message. The design also needs its texts filled in, which means msg::DuplicateCode for duplicateKey and msg::InsurerNotFound for recordGone.

I still want writeFailures set to Unhandled, because the buttons must let the failure escape to writing(). Calling insurer_->failure() there, though, gives back rethrow set to true. So I clear rethrow on that copy before I call report(), or it would just throw again from inside the catch. A test should pin down each kind of failure. A DuplicateKey error should show the code message, NoCurrentRecord or RecordDeleted should show the insurer-not-found text, DataChanged and refused values should get their own messages, and any other number should still fall back to the general write-failure box.